Several toolbar buttons show the wrong icon or an empty space under common freedesktop icon themes. The "html разметка" toggle, the button for working with doorways, keywords and other functions, the "удаление лишних переносов" button and the case-sensitive "удалить дубликаты строк" button refer to icon names that many themes lack or that poorly match the action. Two of them also end up looking alike. Each of these buttons should show a standard theme icon that exists widely and suggests what it does, so users can tell the buttons apart at a glance.

The kCommands table describes each toolbar and menu command. Where there is one, it gives a freedesktop icon name in .icon, or in .images.offIcon and .images.onIcon for toggle buttons. ToolButton15 toggles ToolBar6 (HTML markup) using "code-block" and "code-context". ToolButton53 toggles ToolBar8 (lines, doorways, keywords) using "view-list-text" and "view-list-details". ToolButton27 (remove hyphenation) uses "format-connect-node". ToolButton57 (remove case-sensitive duplicate lines) uses "list-remove". The code-* and view-list-* names are probably theme-specific, likely Breeze, and a generic fallback theme probably has no match for them. "format-connect-node" is a node-editing glyph that says nothing about hyphenation.

The fix is to pick names that are standard or widely shipped. For the HTML toggle I want "text-html" in the off state and "applications-development-web" in the on state. Both are common and clearly about web markup. For ToolButton53 I swap in "format-list-unordered" and "format-list-ordered". That keeps an off/on pair that looks related but stays distinguishable, which matters because these images mark the toggle state. For hyphen removal, "list-remove" (a minus sign) reads well enough as "strip the hyphen." That name is currently on ToolButton57, so I move duplicate-line removal to "edit-clear-list". Otherwise both buttons would share one glyph.

I only touch the icon names and leave offImage/onImage indices, text, kinds and handlers alone. The numeric image indices still point at the embedded image list and don't depend on theme names. Whether any fallback lookup maps theme names to embedded images is something I still need to check, but probably nothing is keyed by these strings. I should also grep kCommands and any tests or resource lists for the old names. "list-remove" in particular may be referenced elsewhere or checked for uniqueness.

A useful test iterates kCommands and asserts that every non-empty icon, offIcon and onIcon is non-empty. If the project bundles a fallback theme, it should also assert that each name resolves there. Another test should check that no two commands across toolbar places share an icon name, which pins down the ToolButton27/ToolButton57 separation. A check that each toggle's offIcon differs from its onIcon guards against the state becoming unreadable.